The read-only tray helpers (the tip length limit, the tip trimming function and the accessor for the current tray icon) live in the MiscFuncs catch-all namespace. They belong with the other platform-level helpers. Callers, including the tray-tip tests, should reach them there.

Today the tray header declares everything under MiscFuncs: kTrayTipLength (63), TrayTipText, AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon and TrayIcon. The pure queries are platform concerns, and other helpers have probably already moved to platform (WaitUntil, SetBusyCursorForm, FromText8). So I split the header. The add, modify and remove calls stay in MiscFuncs for now. kTrayTipLength, TrayTipText and TrayIcon go into namespace platform. In the source file, g_tray and fill move out of MiscFuncs into an anonymous namespace at file scope so both namespaces can reach them. fill then has to call platform::TrayTipText explicitly. Moving the mutators too would widen the change to every caller, so I leave them.

Behaviour must not change. The tip is still cut at the first '\0' and then to kTrayTipLength characters. Every test that calls MiscFuncs::TrayIcon or kTrayTipLength needs updating. That covers this tray-state test's iconTip helper and the FailureTrayTip length check. The existing assertions already pin the unchanged behaviour.